The data-base code keeps its folder open without delete sharing for the life of the process and, before reusing that handle, checks that it still names the folder at the configured path. That struct and check live privately in this file, so other code that needs to keep a folder open the same way would have to copy them. I want one shared definition that any component can use, with exactly the same behaviour and locking rules, and with no change to how the data-base folder is proved.

Today an anonymous namespace holds a `HeldFolder` struct (mutex, handle, path) and `StillHeld`. The caller must already hold `held.lock`. `StillHeld` returns false if the handle is invalid or the stored path's `PathKey` differs from the requested one. Otherwise it reads the file identity of the kept handle and of a fresh open of the path with read-attributes access, share-all, backup semantics and open-reparse-point, and reports whether the two match. When the identity check fails, it releases the handle rather than closing it, because the value may belong to another object by now, and it clears the path. `ProveDataBase` calls it under the lock before opening the folder again.

I'll move the struct and the check into a shared base header and rename the check to `HoldsFolderAt`. Copying it elsewhere would be worse: the release-not-close rule and the reparse-point open are easy to get subtly wrong in a second copy. The process-lifetime `Held()` instance and `OpenWithoutDeleteSharing` stay here, since only this file needs them. This file then drops its `<mutex>` include in favour of the new header, which must pull in the mutex and handle types itself. `ProveDataBase` keeps taking the lock with `std::lock_guard` before calling, so the caller-holds-lock contract must be written down at the shared declaration.

Tests for the shared check should cover four cases. An invalid handle gives false. A different path key gives false. A folder that has been replaced at the same path gives false, with the handle released rather than closed and the path cleared. The original folder, still in place, gives true. Any other callers that are meant to use the helper still need a look.